Every paint of a skin page decodes its bitmap files from disk again: each button state, indicator background and knob is read and decoded on every draw. For a state image it also cuts a full copy of the frame just to draw it once. Painting is slow and wastes memory and file access for images that rarely change. I want each skin image decoded once and reused everywhere it is drawn, with a change to the file still picked up. State images should draw without a throwaway copy. A missing or unreadable image should be reported once, not on every paint.

Today LoadDibSectionFile does all the loading. It resolves the skin path, checks that a regular file is there, and hands it to plat::LoadImageBitmap as a DIB section. LoadBitmapFile, LoadBitmapFileSlice and DrawBitmapFile all go through it, so every call decodes the file again. CSkinPage::DrawStateImage calls LoadBitmapFile for the state, which decodes the strip, cuts the frame into a new bitmap, and then DrawBitmap stretches that copy. DrawIndicator decodes the knob on every paint as well. Nothing is kept between calls, so the cost repeats on every paint.

The skin image cache (skin_image_cache.h) already gives me SharedSkinImage. It returns a shared surface for a path and decodes the file only when it is new or has changed. So the fix is to build bitmaps on top of that cache and stop going to the image loader directly. I'm adding LoadSharedBitmapFile, which wraps the shared surface with plat::CreateBitmapFromSurface and copies no pixels. The second argument is probably the DIB-section flag.

The catch is that a bitmap over shared pixels must never be drawn into, or every page using that file would see the change. LoadDibSectionFile promises the caller a bitmap of its own, and callers may paint into it. So it keeps that promise by building from a copy of the cached surface, made with std::make_shared<plat::Surface>(*pixels). That is still cheaper than decoding again.

The read-only paths can use the shared bitmap directly. LoadBitmapFile and LoadBitmapFileSlice only read it to cut a new bitmap. DrawBitmapFile only draws from it. DrawIndicator only measures and draws the knob. With this, the resolve-and-exists check and the includes for skin_paths, system_error and the image loader can go; missing files are now the cache's job. Per the header, missing and unreadable files are also reported once there.

For state images I want to skip the cut copy altogether. I'm pulling the stretch-blit body of DrawBitmap into a local helper, DrawColumns, which stretches a column range [x, x + width) into the rectangle. DrawBitmap then passes the whole width, and DrawBitmapFileFrame passes one frame's columns of the shared bitmap. The frame has to match what CutBitmapFrame produces exactly, or skins would shift by a column. So I clamp the frame to 0..SKIN_FRAME_COUNT-1, take width / SKIN_FRAME_COUNT as the frame width, and start at frame * width / SKIN_FRAME_COUNT. I need to check CutBitmapFrame to be sure it clamps and rounds the same way. Edge cases: a strip narrower than SKIN_FRAME_COUNT has no frame and gives 0, a missing file gives 0, and an empty target rectangle gives 0 from the existing size check. DrawStateImage then falls back to FillBlack on any of these, as it did before.

The test should prove the frame drawn straight from the file matches cutting and drawing, pixel for pixel, and with the same return value. It should cover frames from -1 to SKIN_FRAME_COUNT, so both out-of-range sides are clamped. It should use a strip whose width leaves leftover columns, and targets that are offset, stretched, shrunk, partly off-canvas and empty. It should also check that a too-narrow file and a missing file return 0. Decoding only once, spotting file changes and reporting once belong in the cache's own tests.